A fault script can list exchange ranges of any size, for example "noreply@1-600000;short@600001-1000001". Each scripted exchange takes memory, so a few large ranges can use up all of it. Such a script should instead be rejected, with an error that names the offending item.

Right now ParseItem checks that exchanges are counted from 1 and then loops from *first to *last. On every iteration it writes script.perExchange[n] = *k. Nothing caps how many entries pile up, across one item or across many items feeding the same FaultScript. A single wide range, or several ranges that each look moderate, can grow the map without bound. I want a hard cap of one million scripted exchanges in total. Checking each range's width alone would miss the many-ranges case, so I check the map's size inside the loop, after each insert. Reassigning an exchange that is already scripted doesn't grow the map, so overlapping ranges don't count twice.

Once the size goes past the cap, I stop at once and set why to a message giving the limit. I keep the limit in a named constant next to kCallNames. The test should pin down the case where the first item fits and a later one crosses the limit, for example noreply@1-600000 followed by short@600001-1000001. It should expect the second item to be named as the bad pair. How the caller turns why plus the item into the reported error probably needs a look.